The lighting renderer picks up its held 8-bit texture by a bare resource number written privately inside the renderer. Because of that, the resource is not declared with the rest of the engine's images. Nothing can check that the shipped file actually carries it, or that it is a usable seamless grain. The renderer should name the texture from the engine's shared resource list instead.

Right now `ResetLights` releases any held image and then calls `GetPooledImage8` with `kHeldImageId`. That is a file-local constant set to 10 in the anonymous namespace. Since the number lives only in this file, the engine's resource declarations don't know the renderer depends on image 10. A test that walks the shipped resources therefore cannot see it either.

The engine resource header is gaining `kImgRendererTexture` (value 10) and listing it in `kEngineResources` alongside the default grain. So I include that header, drop the local constant, and pass the shared name. The value stays 10, and the pooled lookup, the `m_ownsHeldImage` reset and the return are untouched, so runtime behaviour should not change.

I could simply add the image to the resource list and keep the local constant. I'd rather not, because the two numbers could drift apart silently. The art test will load this id as an 8-bit grey PNG and check that its tiles meet without visible seams.